Today, adding or changing a CLI command means editing the command table in the argument parser and also a separate switch in the companion's entry point that sends each command to its function. The two can drift apart. Each command's name, file-count limits and the code that runs it should be defined together in one place, with no change to command behaviour.

Right now kCommands in the parser maps a name to a Command value and its minFiles/maxFiles bounds. RunCompanion then switches on arguments.command to call ImportCommand, ExportCommand and the other handlers, falling back to kUsage for Command::None. So every command appears in two places. A missing case would quietly return kUsage. I could keep the switch and rely on compiler warnings for enum coverage, but the table already exists to hold per-command facts, so I would put the handler there. I'll add a function-pointer type taking const Context& and returning int. It goes in the header with a forward-declared Context, so the parser header doesn't pull in everything. Each row gets its handler, and I'll add a lookup, HandlerOf, that returns null when no row matches. That covers Command::None, and the caller maps null to kUsage.

The parser source now has to include cli/commands.h for the handler declarations. I should check that this doesn't create an include cycle. Tests should check that every Command except None maps to its own handler and that None yields null.